Every subcommand (add, set, remove, explain) parses its own raw argument list before doing any work, so the same parse-and-bail step is copied into each command. Argument parsing should happen once, before a command runs, with identical errors, help and exit statuses.

Today RunAddCommand receives the raw argument vector. It builds its own CommandArguments, calls ParseCommandArguments with ToolCommand::kAdd, and chains that with SelectorOf in one condition, returning the status if either fails. Remove and set repeat the same prologue with their own command kind, and explain repeats only the parse step, with no SelectorOf. I want the caller to parse once and hand each command a const CommandArguments. Add then only checks SelectorOf before it reads parsed.operands[0]. The other files get the same treatment, and set switches from the standardInput field to stdinValue.

The risk is that the caller must call ParseCommandArguments with the right ToolCommand for each subcommand and return early with the parse status, including help output. That probably lives in the dispatcher, which I still need to look at. The operands[0] access relies on the parser having checked operand counts, so that check has to stay with the parse step. Tests should pin that add with bad options, with a missing file operand and with a bad selector still prints the same messages and exit status, and that parse errors appear only once.